The Irem V30 games (R-Type and its variants, Master T, In the Hunt, Hero Tonma, Dragon Breed, Kengo, Under CPS) are listed in the catalogue but cannot be played. The board set-up reports them as unavailable, and the video dispatch never syncs their palette or draws their screen. These games should boot and show their picture the way the Konami bitmap boards already do.

Today both syncPaletteRam and renderFrame switch on the game and only forward Tutankham and the two VortaStrike sets to the konamiBitmap family. Every other game falls into the default branch and does nothing, so an Irem board brought up would show a blank screen. The Irem family already has its own palette sync and renderer. I need to include irem_palette.h and irem_video.h and add the Irem cases to the two switches, each forwarding to the irem:: functions.

The two lists are not the same. Rendering covers all ten Irem games. Palette RAM sync covers only RTypeJapanese, RType, RType2, MasterT, HeroTonma, DragonBreed and Kengo, which are probably the ones marked Look::Irem in the table. RTypeLeo, InTheHunt and UnderCps stay in the default branch, and it is worth confirming why. The board side of the same work marks these games as available and lets irem::setUpBoard fail on a program that is too short.

The existing index test sets only 0x8000 bytes of low memory, but the Irem renderer and palette need the full 1 MB. That generic test should only check the bitmap boards and leave the Irem output to the Irem tests. Those tests should pin down which games get their palette synced and that every Irem game reaches irem::render.